Sound effects are passed around as bare integer indices, for example PlayEffect(3) for the gun. Any int is accepted, so an out-of-range value gets through and has to be caught by a bounds check at run time. Tests also compare raw numbers. Effects should be named, typed values everywhere, from the game host to the sound player, so the compiler rejects wrong values.

Today GameHost::PlayEffect takes a std::int32_t. GameSound::PlayEffect compares that index with state.CurrentSound to decide priority. It then looks up EffectFiles by position, guarded by an index < 0 or >= size check. Now that the host interface and GameSound take the SoundEffect enum instead, that guard is no longer needed. The file comes from EffectFile(effect). The priority comparison still uses the numeric code from EffectCode, because MainState::CurrentSound stays an int32 and the ordering depends on those numbers. I keep the integer only at that boundary and don't convert the state as well.

This test helper, RecordingHost, has to follow the new override signature. Effects becomes a vector of SoundEffect, so assertions can read SoundEffect::Bonus instead of 2. Calls keeps its "PlayEffect N" text, now built through EffectCode, so existing call-log expectations stay stable. CountEffect takes the enum. MainForm, SoundHost and the other test hosts need the same signature change. The priority tests should pin down which effect each request makes heard, what is still sounding at the end, and that dropped effects stay silent.